When two ModalScript helpers exist at the same time, for example one created inside a step of another, both timers keep polling and both act on whatever modal dialog is active. The outer script can steal or answer dialogs meant for the inner one, and tests become flaky. Only the most recently created live script should drive dialogs.

Right now every ModalScript starts its own QTimer in the constructor, firing every 5 ms. tick() grabs QApplication::activeModalWidget() and handles it whenever it is visible and not m_handled. Nothing coordinates between instances. When a test nests scripts, say a step opens a dialog that itself needs a script, the outer timer still fires inside the nested event loop. It then sees the new modal, records it as m_handled and runs its own next step on it. The destructor is defaulted, so nothing marks a script as gone.

I want a stack of live scripts kept as a function-local static vector, so there is no static-init-order problem. The constructor pushes this and the destructor erases it with std::erase. That erase-by-value still works if scripts die out of order. tick() returns early unless isCurrent(), meaning the script is the back of the stack. The outer script resumes once the inner one is destroyed. I prefer this to stopping and restarting timers, which would need each script to know about the others. A test should nest two scripts and check that each answers only its own dialog, in order.